Several source files each carry their own copy of a small "is this path a folder" or "does this path exist" check built on fileAttributes, with slight differences between the copies. They should all use one shared definition, so that every caller sees paths the same way, including odd ones such as a path holding a NUL.

In this file, isFolder calls fileAttributes twice and checks for a non-negative result with the Directory bit set. Other files have near-identical versions: one also returns false for an empty path, and another is named isDirectory. Tests for the shared entry helpers expect that a path containing a NUL names nothing, because the system would see only the part before the NUL. A private copy built on fileAttributes probably does not honour that. Fixing each copy separately would let them drift apart again.

So I am dropping the local isFolder and including platform/fs/entryhelpers.h, whose isFolder the existing callers here should resolve to unqualified. I still need to check that its namespace matches and that nothing else in the file causes ambiguity. I am keeping attributes.h because other code here may still use fileAttributes. The NUL-path test pins down the shared behaviour.